Closing the main window does not end the program while another top-level window is still open, such as the station, settings or measure window. Closing the main window should end the program whatever else is open, because otherwise the program lingers with no main window.

Qt quits when the last window that has WA_QuitOnClose set closes, and that attribute is on by default for every top-level widget. In main, station2, settings and measure are separate windows next to form. So if any one of them is still open when the user closes the main window, the event loop keeps running and the program stays alive with no main window. The sky window has the same problem, and I am fixing it in its own constructor.

For the windows built in main, the simplest fix is to clear WA_QuitOnClose on each of them right after they are wired up. Only the main window then counts toward quitting. I loop over an initializer_list so the three calls stay together under one comment, and I include <initializer_list> for it. A test should check that such a window, once shown and left open, no longer keeps the program running without its main window.